The messenger's session object has grown into one large class. It holds the single-instance lock and saved data, presence announcements and goodbyes, and the whole game-request and relay flow. The main window calls all of these as flat methods on the session, so no area can be understood or tested on its own. I want the window to reach each area through its own focused part, with unchanged startup, shutdown and menu behaviour. The game menu should take its state from one game state rather than from two separate booleans that can disagree.

Today the form calls everything directly on m_session. Form_Load calls lockInstance() and then announce(true). Form_Unload calls sayGoodbye(), endGameProgram(), closeSocket() and unlockInstance(). requestGame passes the selected row to m_session->requestGame. The right-click handler asks m_session->gameProgramExists for GOMOKU and OTHELLO. updateGameMenu reads two flags, inGame() and gameOffered(), to set the checked and visible state of menuGame. Because these concerns all live on one object, the tests for game relaying have to build the whole session and reach through it. They also depend on process-global helpers such as EndGameProgram in cleanup.

The split I'm making moves each concern into its own object that the session owns. SessionStorage holds the instance lock, the settings load and save, and the delayed directory write. PeerPresence handles announce and sayGoodbye. GameRelay handles requests, program checks, ending the game program and relaying. The form reaches them through storage(), presence() and game(). I'm keeping the session as the owner rather than having the form hold three separate objects. The form already has a single m_session, and openLink() and closeSocket() stay on it. The wiring between the parts (channel, directory, settings) belongs to the session. This also needs the new headers included here.

The one behavioural point is updateGameMenu. GameRelay tracks a single GameState (Idle, Requested, Playing) instead of the pair of booleans, so the menu derives from it. The item is checked when the state is Playing, and visible is set to !playing. That is not the same as the old gameOffered() rule, and it needs a look against what the old visibility was meant to mean. Also, ListUser_RightPress sets visibility separately, from program existence, and that path still runs independently. Shutdown order stays goodbye, tray removal, ending the game program, closing the socket and unlocking, so the goodbye still goes out while the socket is open.

Tests move to the new paths. They call game()->requestGame and presence()->sayGoodbye, and check game()->state() == GameState::Playing instead of inGame() and !gameOffered(). The presence mark is compared as a PresenceMark value rather than a display string. The fake game program reports GameProcessHandle() in place of running(), and cleanup no longer calls the global EndGameProgram. A test should check these things. A second lock attempt fails while the first is held. After an accepted request the state is Playing and the goodbye carries the game id. A request that is never answered leaves the state at Requested. A failed send leaves the state Idle, with the failure status.